The app keeps its own registry of loaded windows and a custom modal helper on top of what Qt already provides. This makes the code harder to follow and leaves shutdown order resting on bookkeeping.

Wanted: drop that layer and rely on Qt parent ownership and ordinary modal dialogs. Closing the main window must still unload every window and dialog it opened, store its position, and end any message that is up.

Right now MainWindow registers itself with platform::LoadedWindows at construction. Its dialogs are created lazily through holder objects with get/peek and shown with platform::showModal. The start-up test checks that LoadedWindows::list() holds only the main window. I am removing the registry and holders. Dialogs become plain pointers parented to the window, created on first use and shown with exec(). That means the start-up test can no longer ask the registry. It has to check the real thing instead: none of the window's direct children is a top-level Window or Dialog right after start-up. I use findChildren with FindDirectChildrenOnly so the check looks only at what the window itself owns.

Since I rely on Qt ownership, shutdown needs its own tests. A message up at close must end, the code that showed it must carry on, and the new position must still be stored. A dosages dialog that was kept hidden after OK must be destroyed when the main window closes. The existing unload-order test stops registering the later window with LoadedWindows.